Row-parallel kernels cannot be interrupted today. When the host has a progress/cancel poll active and an operation runs through the shared row-splitting helper, the work goes straight to worker threads, or runs as one single call, and the host never gets a chance to poll or cancel until the whole picture is done. On large images this makes the UI unresponsive and ignores cancel requests. Operations that go through the row helper should give the host its poll regularly while they run, stop promptly when the host cancels, and report cancellation through the usual error path.

Right now parallelRows works out a thread count from hardware_concurrency, the work divided by kWorkPerThread, and count. If that comes to one or less it calls fn(0, count) once. Otherwise it splits the rows across threads. Neither path gives the host a chance to poll, so a cancel has to wait until the whole operation is done. The kernels' own row loops probably poll through OpPoll on their own. From worker threads that would not be sound, though, and inside one giant fn call it only covers that kernel's loop. When OpPoll::current() returns a poll and there is more than one row, I want a separate path.

In that path the rows are handed out in bands of OpPoll::bandRows(count, work) through a shared atomic cursor. Worker threads take bands until the cursor runs past count or a stop flag is set. The calling thread also takes bands, and after each one it checks poll.due() and askNow(). Only the calling thread polls, which keeps the host callback on the thread it expects. I wrap that loop in SuspendPoll so that the kernel's inner loops do not poll a second time, whichever thread is running them. I use dynamic bands, not fixed per-thread slices, so the caller reaches a poll point regularly even when other threads are busy. I clamp the thread count to at least 1 so that small jobs still get banded and polled on the calling thread alone.

On cancel, or if fn throws on the calling thread, I set stop, join every worker, and only then rethrow or fail(CV_ERR_CANCELLED). Threads must never be left running against buffers that are about to be freed. The rows already written are simply discarded with the result. Exceptions thrown on worker threads are still unhandled here, which needs a look. Tests should check that every row is covered exactly once with a poll active, that a cancelling poll produces CV_ERR_CANCELLED and all threads are joined, and that the count==1 and no-poll paths behave as before.